Each GUI fuzz harness for the edit controls, such as the spin-edit and DB-edit fuzzers, carries its own copy of the same boilerplate. That boilerplate is the leak-sanitizer suppression list for the toolkit's font and windowing libraries, the initializer that forces the offscreen platform and starts the application, and a small helper that reads a bounded number of bytes as text. The copies can drift apart, and adding a new harness means pasting them again. Each harness should keep only its own test logic, with the common setup defined once.

Right now this spin-edit fuzzer defines `__lsan_default_suppressions` to ignore leaks in libfontconfig, libQt6, libglib and libdbus. It also defines `LLVMFuzzerInitialize`, which sets `QT_QPA_PLATFORM` to offscreen, calls `InitializeApplication` and `Application->Initialize()`. An anonymous-namespace `Take` copies up to N bytes from the input cursor into a string and stops at the end of the buffer. The DB-edit fuzzer has the same three pieces, almost word for word, and other harnesses probably do too.

I'll move all three into a shared header, gui_fuzz_support.h, and include it from each harness. I'll rename `Take` to `TakeFuzzText` so that the name says what it does and can't clash with anything else in the header. The behaviour has to stay identical. It still reads at most N bytes, never reads past `end`, and still moves the caller's pointer forward by reference. The format, text and `SetText` calls then just call the new name. The two extern "C" hooks can only have one definition per binary. That works because each harness is its own executable that includes the header once. It would break if two harness sources were ever linked together, so I need to check how the build links them.

I don't need new tests. A short corpus run of each fuzzer should start cleanly under the offscreen platform, report no leaks from the listed libraries, and consume input the same way as before, so existing seeds still reach the same paths.